Today, merely showing the System page's Mode list changes settings. Filling the list takes the device's identity, refills the mode table and rewrites MODECNT, so opening the page is not a pure view. Setup.exe and its tests do not get the device and mode choice at start; they get it as a side effect of drawing the list. The device and mode choice should happen once at start, and again when the player picks a Device list line. Drawing the lists should only read, so what is shown and what OK saves come from one deliberate step rather than from redraws.

Right now ReconcileModeCount both finds the line to show and writes MODECNT. That line is the one at MODECNT if it shows the start mode, otherwise the first that does, otherwise -1. The list-filling overload of TakeChosenDevice calls TakeDevice and then that reconciler. FillModeList goes through that overload, so every redraw takes the device and may move MODECNT. I want to split the reconciler. ChosenModeLine becomes a read-only search over a const CRegistry. ReconcileModeCount wraps it and sets MODECNT only when the result is 0 or more. A -1 still leaves MODECNT alone, and the clamp of count to kSize stays inside the search. The list-filling overload goes away, and the void TakeChosenDevice does the device lookup itself. If DEVICECNT names no usable device, nothing changes.

FillModeList then calls only ListModes and selects ChosenModeLine. OnDeviceChosen calls TakeChosenDevice before refilling. Setup.exe's InitInstance calls it before RunSetupSheet, and the UI test's OpenSheet does the same. RunReset stops calling it after ApplyDefaults, because the header comment says DEFAULT makes its own choice in ApplyDefaults. That claim still needs a look. Tests should pin down several things. FillModeList must leave MODECNT and the device's identity untouched. ChosenModeLine must not write. Choosing a device must update MODECNT. And a mismatch should still return -1 without moving MODECNT.